Fix suggestions often rename backticked names, such as `a` to b. Today a pair whose original is backticked is never treated as plain. It splits the run of plain pairs, so the text is rewritten again in a separate pass for each such pair, and that costs the text's length per pair. Pairs whose original is a backticked name without an inner backtick, and whose replacement is a plain name, should join the one-scan path. The result must stay identical to applying the pairs one by one.

Right now corrected_query groups consecutive pairs into a run only when both sides are plain names, both with a colon or neither, and applies the run in one scan with apply_plain_run. Any other pair goes through replace_names on its own. That scan only looks at words outside strings and comments. A backticked original is treated as opaque and skipped, so those pairs always take the slow path and break up runs.

A backticked original with a plain replacement still moves no boundary of a word, string or comment, as long as the backtick span is whole. That means no name character touches it on either side. There is one exception. If two backticked names sit back to back (``), replacing one changes what its neighbour sees, a backtick becoming a name character. So I only allow quoted originals in runs when the text contains no "``". Otherwise they fall back to the per-pair pass. I check this per run on the current text. The scan also has to look up whole backticked spans, with the colon before them for labels, through the same result lookup that words use.

The randomized test OneScanMatchesPassByPass checks that the one-scan result equals the pass-by-pass result. I'll add a set of backticked names that go into the generated text and, sometimes, into originals: `a`, `b`, `ab`, `a b`, and one holding a quote. Glue already includes a lone backtick, so "``" adjacency, names glued to backticks, and colons before backticks all come up. The comments need updating to match.